The parameter edit dialog reaches into application-wide state. It pulls the engine and the UI text table from globals, and it registers itself as the app's open edit dialog while it lives. That ties it to the running application and makes it hard to test or reuse. The dialog should work only from what its caller hands it. Callers still need to be able to learn when the dialog is open and when it closes.

Today CDlgEditparam gets the engine through views::Engine() and the texts through views::Texts(). In OnInitDialog it writes itself into AfxGetKorvexApp()->m_pEditDlg, and its destructor clears that slot again. EditParameter silently skips telling the engine the open register and scale when no engine exists. CListViewMenu and CDlgSelectParamnum are moving to an explicitly passed ViewContext, so I will do the same here. The constructor and EditParameter will take a const ViewContext&, the dialog will store a copy as m_context, and the texts and engine will come from it. That also removes the null-engine branch, because context.engine is always there.

The app's tracking of the open dialog is the harder part. I do not want the dialog to know about the app. So EditParameter gets an optional shown callback. It is called with the dialog after OnInitDialog and before exec, and with nullptr once exec returns. Callers that need tracking set and clear their own pointer through it, and the destructor goes away. Call sites that used the old signature still need a look. A test should check that shown fires with the dialog and then with nullptr. It should also check that the engine's m_nParamNumber and m_nParamScale are set, and that bad arguments return before anything runs.